When the mods folder (or another content folder) is a link to a place outside the server folder, the temporary files made there while downloading are recorded through global hooks. Those hooks name the file by the folder's resolved real path, and that is probably not the path the start-up check accepts. A leftover file can then go uncleaned or be refused. Such temporaries should be recorded in the server's own journal, under the path the start-up check accepts: the link's text plus the file name. If the link changed while the download began, nothing should be written and the user should be told to try again.

Today `PendingFile::create` takes the folder and the floor sentences. When the folder is linked, it fetches a pair of process-wide `OutsideTemporaries` hooks, `record` and `forget`, kept under a mutex and set by `set_outside_temporaries`. The file path handed to them is built from `ContentFolder::real_path()`, which reads `/proc/self/fd/N` and falls back to `server_dir_ / name_`. That is the kernel's resolved path, not what the link's text says. The start-up check reads the link's text, so a link written with a trailing separator, or one that passes through other links, produces a recorded path the check probably does not match. The global hook is also an indirect dependency: `PendingFile` keeps `server_dir_` and `recorded_` just to call `forget` later, and nothing ties its lifetime to the journal.

I want the journal passed in directly. `create` takes a `backup::WorkJournal&`, and `PendingFile` keeps an `std::optional<backup::WorkJournal::Work>` whose end marks the record finished. The place recorded comes from `backup::linked_place`, which reads the link's text once, as the start-up check does. I then open that target with `O_PATH | O_DIRECTORY` and compare device and inode against the folder's open descriptor. If they differ, or the open fails, the link was swapped after the folder was opened. In that case I refuse with an error saying nothing was written and to try again. The alternative, recording the real path anyway, would bring back exactly the mismatch I am removing. This lets `real_path()`, the hook struct, the setter, the mutex and the `<functional>` include all go away, and the header now includes `work_journal.hpp`.

The order matters: the `Work` begins and the temporary is recorded before the file is made. The record must end on every path, both when the file is placed and when it is removed, including a move-from `PendingFile`, so the optional `Work` moves with it. The journal must outlive the pending file, and the header comment says so. Folders that are not links record nothing, as before.

Callers change too. `download_verified` gains the journal parameter and captures it in the lambda it runs on a blocking thread. Its header comment should mention the recording. Whoever calls `download_verified` has to pass the server's journal, and those call sites still need a look. For the test, I point the mods link at the outside folder written with a trailing "/". While each download request is being served, I read the journal and list the reserved-name files outside, then check that every temporary present out there is recorded under the link's text. The fake server's handlers may run concurrently, so the seen lists need a mutex.